The INI settings file is written with whatever default permissions the process gets, so group and other users may be able to read it. It can hold protected credentials, so after every save it should be readable and writable by its owner only.

Right now IniFile::save() writes through a QSaveFile, the temp file plus rename, and never sets permissions. The final file therefore gets the default mode that comes from the process umask, and that is often group- and world-readable. Since the settings can hold protected credentials, I want owner read/write only. The header comment should also say the file is written with mode 0600.

QSaveFile creates a temp file and renames it over the target. Changing permissions on the target after saving would leave a short window where the file has the wrong mode, though a later save would keep it. So I call setPermissions on the QSaveFile right after open(), before writing, and the committed file should carry the mode. The existing KeepsOrderAndMatchesWithoutCase test already checks the written bytes. After that check I add an assertion that none of the group or other read/write bits are set on the saved file. The reload afterward then confirms the owner can still read it.